The spreadsheet controls (ExcelApp and ExcelWorkbooks) declare their public methods but keep no state, so they cannot yet start an application, attach a workbook, pick a cell range, write values, add sheets or report why a save failed. I want them fully working against the application factory, converting our GB18030 texts to UTF-8 on the way to the application. Failures stay swallowed as callers expect. Writing many rows cell by cell, with the same texts repeated across rows, also has to stay fast.

Today the header fixes only the public surface. Neither class holds anything, so CreateApplication, Associate, the range setters, SetValue, AddSheet and SaveFailure have nowhere to keep what they obtain. ExcelApp needs the factory it was given, which I keep by reference and document as having to outlive the control. It also needs the application it creates and the text of the last save failure, already in UTF-8, so that SaveFailure can simply return it.

Associate has to reach the application held by ExcelApp. I make ExcelWorkbooks a friend of ExcelApp rather than add a public accessor, so callers see no new surface. ExcelWorkbooks then takes its own shared reference to the application, the workbooks collection, the sheets, the current sheet and the range of the last successful lookup. It keeps no link back to the ExcelApp, so the two lifetimes stay independent. Each reference starts out null, and every operation has to handle that case quietly. AddSheet returns false when no workbook is attached. SetValue with no range found writes nothing. I keep the range start and end texts because one range lookup needs both of them.

The run writes every cell with its own start, end and value calls, and most values repeat from row to row. So I keep a small cache of the UTF-8 conversions instead of converting each value every time. Tests should pin down the Chinese text surviving as UTF-8, Associate failing before CreateApplication, AddSheet making the new sheet current, and SaveFailure being empty after a good save.